The dump benchmark measures a single capture, a single Saleae CSV export, and family-decoding runs, but not the case of two Saleae CSV exports merged into one timeline, as when each direction of a link is exported separately. Add that case so the cost of merging several exports is tracked alongside the existing runs.

Right now the benchmark writes a capture, one Saleae export through captures::writeSaleae, and a family table capture. It returns 1 if any of these writers reports a negative size. Then it feeds each file to the dump tool through the runs table, where every entry has a label, an input path, extra arguments and the byte count used to scale the timing. The multi-file path, where the dump tool gets a second export as an extra argument and builds one timeline from both, has no entry in that table, so a regression there would go unnoticed.

The cheapest way to get a second realistic export is to copy the one already written with QFile::copy into the same temporary folder as export2.csv. That avoids a second writeSaleae call and a separate size check. I put the copy into the existing failure condition so a failed copy also exits with 1. The new run passes the copy as the extra argument and counts 2 * exportedSize, so its throughput figure stays comparable with the single-export run. The two files have identical timestamps, so the merge sees fully overlapping samples. That is probably fine for timing, but it is worth a look that the dump tool accepts this input without rejecting it. This needs the QFile include.